Exporting a PDF with large pictures is slow because each picture's pixel data is compressed in one single-threaded pass at zlib's default level, while the other cores sit idle. Large data should be compressed on all available cores instead. The result must still be one ordinary zlib stream at the default level, so it works as the picture data in the PDF, unpacks with a plain zlib call to exactly the original bytes, checksum included, and stays about as small as before. Small data needs no special treatment, and empty data must still work.

Right now `Deflate` sizes a buffer with `compressBound`, makes one `compress2` call at `Z_DEFAULT_COMPRESSION`, throws `EInOutError` if that call fails, and truncates the buffer to the returned size. It is correct but serial, and for a multi-megabyte `RgbRows` buffer it is the slow part of writing a picture. zlib has no built-in parallel mode, so the work has to be split up.

Calling `compress2` once per chunk and joining the outputs is the obvious split, but it does not work. The result would be several zlib streams, each with its own header and Adler-32 trailer, and a single uncompress would not give back the whole data. Instead, I compress each piece as raw deflate, using `deflateInit2` with negative `MAX_WBITS`, the default level, memLevel 8 and the default strategy. Every piece except the last ends with `Z_SYNC_FLUSH`, which leaves the bits on a byte boundary and the block not final. Only the last piece uses `Z_FINISH`. Concatenating the pieces then gives one valid deflate body. I wrap it myself: the header bytes 0x78 0x9C (32 KB window, default level), then the Adler-32 of the whole input, written big-endian. I compute that checksum on the calling thread while the helper threads run.

To keep the ratio close to a single pass, each piece after the first gets the 32 KB before it as a preset dictionary through `deflateSetDictionary`, so matches can still reach back across the cut. The bytes will not match a one-pass stream exactly, since there are extra block boundaries and flush markers. The format and level are the same, and the size should be nearly so.

Splitting uses a minimum piece size of 512 KB and is capped at `QThread::idealThreadCount()`. Small data therefore stays in one piece on the calling thread, with no threads started. Empty data gives a count of one, because the count is clamped to at least 1. That single piece is the last one and is finished with `Z_FINISH`, which should produce an empty final block and a valid stream. Piece bounds are computed as `size * i / count`, so the pieces cover the data without gaps. Each piece's output buffer is `deflateBound` plus 16 bytes of slack for the flush marker. I check that a flushed piece consumed all of its input. The success flags go in a `std::vector<char>` rather than `vector<bool>`, so each thread writes its own byte. All threads are joined before any failure is checked, and a failure still throws the same `EInOutError` message.

Callers see the same signature and format. I only change the header comment in the declaration to mention the pieces and cores. The test file probably needs `<zlib.h>` so it can call `uncompress` directly.

The test should round-trip through plain `uncompress`, which also checks the Adler-32 trailer and the header, at three sizes: empty, small (1000 bytes), and large enough to split (3 MB plus 7, so the pieces are uneven). Each result must equal the input. For patterned data, a bound like less than half the size plus a little overhead guards against pieces that stop compressing well.